Several Qt widget classes still carry a leftover "T" prefix: TCanvasView, TZoomBar, TSlimTrackBar, TStrLayer and others. The rest of the codebase uses plain descriptive names. Rename them so the naming is consistent and readable, with no change in behaviour, and keep the tests compiling and passing.

The zoom bar tests declare their fixture members as TCanvasView and TZoomBar, and the standalone CanvasView test constructs a TCanvasView. The classes themselves are being renamed to CanvasView and ZoomBar across the project. The zoom bar's constructor now takes a CanvasView* and its slider becomes a SlimTrackBar. TStrLayer, TImageLayer, TWZShape and TMskForm also get descriptive names. So this test file no longer compiles until its type names follow. Only the types change here. The member names view and bar, the Box() helper and every assertion stay as they are, so the tests keep checking the same behaviour.

One thing to watch is CanvasArea and the mask editor dialog. Their accessors Image32() and ZoomBar() become View() and Zoom(), because a method named ZoomBar would clash with the new class name ZoomBar. Any test that calls those accessors needs a look too. The test named CanvasView is probably fine as a gtest suite name, but I should confirm the generated test class doesn't clash with the tessello type it uses.